The multi-day chart dialog accepts up to 366 days from any start date. A chart that starts late in the last year the almanac covers would therefore run past the end of what can be computed. The dialog should refuse any day count that overruns the covered years, and its error message should give the real limit for the chosen start date. Separately, its day, month and year drop-downs look and scroll unlike the other drop-down lists in the application.

Today confirm() in MultiDayDialog checks days only against 1 and MAX_CHART_DAYS. The range check passes its showError a fixed const char* message, "Number of days out of range (1..366)". That bound ignores start_. Starting near the end of LAST_YEAR, a count under 366 still asks for rows beyond the last computed year. The session's prepareChart and the command-line path now check against chartDaysAvailable(start) and report chartDayCountMessage(start). The dialog should use the same pair so it agrees with them, rather than keeping its own constant that could drift. The message now depends on the date, so showError has to take a std::string. Its existing callers that pass string literals still compile, and toQString presumably has a string overload, which I still need to check.

For the combo boxes, I'll build one dropDownListStyle from metrics.scrollBarWidth, parented to the dialog, and apply makeDropDownList to dayBox_, monthBox_ and yearBox_ before they are filled. That matches how other windows probably build their lists.

Tests should cover a start date late in LAST_YEAR: a count at exactly chartDaysAvailable is accepted, and one day more is refused with the date-specific message. A count of 0 must still be refused. After an error, focus must return to the days field as before.